A sound or haptic driver that blocks while SDL starts keeps the game window from appearing for that whole time. After quitting, the process stays alive while the playback thread is stuck in the driver. Starting and quitting should instead each wait only a bounded time. If the driver is still stuck, the program should go on without a device.

Today the window waits for the playback thread to start SDL and make its first look for a device. If a driver blocks there, nothing bounds the wait. The same holds at quit: joining a thread wedged in SDL keeps the process alive. PlaybackThread already bounds single round trips with kRoundTripTimeout, but that bound does not cover start-up or the final join. The options struct already travels from whoever creates the control down to the thread, so I'm adding two durations there, startTimeout and quitTimeout, as std::chrono::milliseconds. The defaults are 3000 and 2000 ms. Putting them in the options rather than hard-coding them lets a test shrink them to a couple hundred milliseconds.

The new test wedges a fake SDL starter that the PlaybackThread takes. It should pin down several things. started() returns quickly. findDevice() raises HapticError within its round-trip deadline. Destroying the thread returns within the quit timeout. Once the driver releases, the abandoned thread ends without touching SDL.